A feed can be given a WebSub hub setting, but the written RSS never names that hub. Subscribers then cannot learn where to subscribe for push updates. When a hub is set, the feed should name it beside its own address, and that should also hold for feeds that are not podcasts. A feed without a hub must keep exactly its current bytes.

Today `self_address` returns the feed's own address only when `kITunesInclude` is set and `doc.Link` has a scheme. `build_self_link` writes a single `atom:link rel="self"`, and the `xmlns:atom` declaration on `rss` depends on `self_address` not being empty. `doc.WebSubHub` has no effect on the output at all. WebSub subscribers need two things: the hub link, and a self link that gives the topic URL they subscribe to. So I want a hub to also bring in the self address when the link is absolute. It would not do to emit the hub alone or to tie it to the podcast flag. I'll widen the condition in `self_address`. I'll also turn the builder into `build_atom_links`, which writes self then hub (URL-encoded), and add `uses_atom` so the namespace is declared whenever either link is present. That covers a hub with a relative link, where no self link exists.

The test should use a plain doc with an absolute `Link`, an `RssName`, and a hub URL containing a space. It should check that the root declares only the atom namespace. It should check the exact order link, self, hub, ttl, with the space encoded as %20. Finally, clearing the hub should leave no "atom" anywhere in the output.